Every list page (expenses, students, staff, academic years, fees and so on) handles a failed load on its own, each keeping its own failure text and its own failure display. The pages then behave slightly differently, and the same failure can be told on the red bar more than once. I want one shared way to show a load failure in a page's place and tell it once, and the expenses page should use it.

In the expenses page header, a failed load is kept as two members. One is an EmptyState pointer, m_failure, which is probably made lazily and pushed onto the stack. The other is an optional QString, m_loadFailure, which holds the text. The shared page_states code used to offer showLoadFailure, which took the stack by pointer and that pointer by reference. Every page had to keep this pair in step itself and tell the messenger itself. The shared code now has a LoadFailure that owns the text and the display. It also has tellOnce, which skips text that is already current or waiting on the messenger, so a repeated failure is not shown twice. That is why I fold both members into a single LoadFailure m_loadFailure and include page_states.h, rather than keeping the pointer and the optional side by side.

The expenses source file still needs a look. Wherever it reads m_failure, tests m_loadFailure as an optional, or calls showLoadFailure, it must move to the LoadFailure calls. I can see finish taking a LoadOutcome and a Messenger. A test should pin three things: a failed load shows the failure in the list's place, the same failure told twice shows only one message on the bar, and a later load that succeeds brings back the empty state or the list.